The File menu can open images and open font files, but it has no way to generate a new font file. Users who need a font today have to produce it outside the application and then open it. Add a "生成字库(&M)..." entry to the File menu, just after "打开字库", that launches the font-generation dialog. This keeps the whole font workflow inside the app.

The frame defines its commands in kCommandDefs, each with a numeric id, a menu label, an optional shortcut and an optional name string. CreateMenus builds the File menu from the ids 32900, 35100, 32810 and 32811, in that order. RegisterHandlers binds each id to a lambda through map.Add. Wiring in the font-making dialog touches all three places: a command entry, a slot in the File menu list right after open-font so related items sit together, and a handler that calls CDlgMakeFont::Run with the frame. I'll include fonts/DlgMakeFont.h for this.

I'd rather have the dialog own its command id as CDlgMakeFont::kCommandId than pick another bare number here. A magic number could collide with the existing 32xxx/35xxx ids, and keeping the id with the dialog ties the two together. I'm leaving the shortcut and name fields null. Ctrl+F and Ctrl+I are already taken, and I don't want to invent a command-line or script name until one is needed. The handler gets no CCmdUI updater, so the item should stay enabled, as open-font is. A test should check that the File menu has the new action in third position, before close-file, and that triggering it reaches the dialog's Run. Whether kCommandId clashes with any other registered id still needs a look.